A cancelled or failed conversion can leave a text file that looks finished even though it is not. A reader watching the output folder cannot tell a half-written file from a complete one. The final file name should appear only once the text is complete. Any unfinished work must be cleaned up on cancel so nothing partial stays behind.

Right now the cancel test waits until the large file's final output path, largeOut, holds more than 64 bytes, then requests a stop. It then checks that largeOut no longer exists and that the second report is Cancelled. That only works because the writer writes straight into the final name. Once output goes to a hidden temporary file beside the target and takes its real name only when it is complete, largeOut never fills up during the run. The wait would then just sit until the run ends, and the cancel would land after the fact.

So the test has to watch the temporary file instead. I'll list the output folder for hidden files matching ".nvpdf-*.part" and wait until one exists with more than 64 bytes, or until the worker is done. After the join, the existing check stays: largeOut must not exist. I'm adding one more check: no temporary file may remain. That pins down that cancelling deletes the partial text rather than leaving it behind under a hidden name. The pattern has to match whatever the writer actually uses, so I still need to confirm it in the library.